The timestamp text is built from a raw clock value and converted in the machine's local time zone. Its test therefore cannot state the exact text and checks only the length, the ending and the year. Let the caller choose the time zone, so the full output can be asserted exactly.

Today timestampText takes a std::time_t and renders it in the library's ctime-like form with one extra line feed. The result depends on the local time zone, so the test of moment 0 only checks that the text is 26 characters long, ends in two line feeds and contains "1970". Even the "1970" check probably breaks west of Greenwich, where moment 0 is still 31 December 1969. Setting TZ inside the test would change state for the whole process and could leak into other tests. The better fix is to pass timestampText a broken-down std::tm, so formatting is a pure function and the caller does the local-time conversion, probably with localtime_r.

The callers of timestampText then need to convert the current time themselves before calling it. In the test I use gmtime_r on 1700000000 and expect the whole string, "Tue Nov 14 22:13:20 2023\n\n", exactly. That pins the weekday, month, field order and the doubled line feed. It does not pin the space padding of a one-digit day.